The Go to Time box misreads times. Typed offsets land one time base early instead of counting from the counter's 0. A clock time outside the recording quietly becomes an offset. Every failure shows the same vague notice. Offsets should count from the first frame, and out-of-range times of day should be refused with a message giving the recording's span.

Today `ParseRecorderTime` subtracts `timeBaseMs` from whatever `krv_parse_time` returns. So with a 1000 ms base, "90" lands at 89 s. A bare clock time counts as a time of day only when it falls within `kInsideSlack` of the recording. Otherwise it is reread as an offset, which is why "3:00:00" jumps to 10799. Callers get only an empty optional, so `OnGoToTime` can only say "neither a time of day nor an offset".

I'll read the text with `krv_read_time_text` and resolve it against a `KrvTimeline` built from the recording: trusted creation date, `originMs` set to the time base, `lastMs` at the last frame. I'll return the reason through a `QString& error` for the dialog to show. A "+" text must read as an offset. Tests should pin 90 → 90.0, "+03:00:00", times of day before and after the recording, "-5", and empty input.